The code under the kill-switch helper and its tests is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly in the GuardSpec parsing tests, the pf rules tests, the test support code and the Qt-side test harness. Some one-line function bodies sit next to multi-line ones that look just the same. Please bring the whole tree to one consistent, tool-enforced style so reviews and diffs stop carrying whitespace noise. Nothing should change in behaviour: every test, message string and config value has to stay exactly as it is.

The GuardSpec parsing tests are the worst offenders right now. The default argument of tunWith, a single proxy outbound for "a.example" on port 443, sits on one very long line. The noTun message constant shares its line with its declaration. In the Errors case table, some rows are much longer than their neighbours. These include the string "443" port row, the 443.5 row, the row with no "proxy" tag and two outbounds, and the route_exclude_address rows with "evil host" and "10.0.0.0/". The same is true of the ChoosesTheProxyTaggedOutbound setup and the MalformedExclusionListCountsAsEmpty parse call. None of this is wrong, but it is hand-laid and uneven.

The cause is that nothing enforces a layout, so each file follows whatever its author felt like at the time. The other files touched along with this one show the same problem. The test support code has one-line bodies for fakesDir, helperBinary, isRoot and several FakePfctl accessors. GuardSpec::parse has a long throw on the same line as its if. The rules tests hold a long GuardSpec initializer. The Qt coreConfig builds its QJsonObject literals in dense rows. I intend to run the formatter over the whole tree with one configuration, not fix this file by hand. Hand-wrapping would drift again, and only a tool-applied style can later be checked automatically.

I considered two alternatives. One is to raise the column limit so the long test rows fit. The other is to fence the case table off from formatting so it keeps its tabular look. I reject both. A bigger limit just moves the problem, and excluded regions tend to spread and rot. I accept the formatter's output even where it looks a little awkward, such as `.dump()` dropping onto its own line after a wrapped tunWith call, or `noServer` landing alone on a continuation line. Consistency is worth more than the look of any single row.

The main risk is that the change is more than whitespace. String literals must not be split or joined. The noTun message, the expected pf rule text, and the "kill switch: ..." messages are compared exactly, so I need the formatter to move whole literals, not break them. The comment about a missing "proxy" tag must stay with the row it describes. Brace-initialised JSON must keep its nesting, because a misplaced brace in nlohmann-style initialisers silently changes arrays into objects. I will check the token stream by eye on the denser rows, above all the outbound arrays and the route_exclude_address lists.

Beyond this file, the formatting applies to every C++ source in the helper, its tests and the Qt harness. The formatter configuration has to be settled first so the run is repeatable. If there is a CI step or pre-commit hook, it probably needs a look so that future unformatted code is caught. I will also confirm that a second pass of the formatter changes nothing, so the style is stable.

For verification, the existing tests are the real check, and they must pass without edits to any expectation. That covers the GuardSpecParse cases (noServer, noTun, badTun, badExclude, the port 70000 pick, the empty exclusion list) and the GuardRules output strings. No new tests are needed, since behaviour does not change. Running the formatter in check mode over the tree should report clean afterwards.